Reading a country from a very large location catalogue happens in one uninterrupted pass, so a huge country blocks everything else until every region and city is read. It should be readable in small slices between other work, with exactly the same result as reading it whole.

Today `LocationCountry::fromJson` reads the code (upper-cased) and the name (falling back to the code). It then calls `readItems` on the first present states key and cities key, which walks every map in one loop. Splitting work per country would not help, because a single large country still costs one long call. I want a reader object instead. It extracts the state maps and direct-city maps up front and reserves capacity. Each `readNext` then appends exactly one region, with whatever `LocationItem::fromJson` builds for it, or, once the regions are exhausted, one direct city. `fromJson` becomes that reader run to its end, so there is only one parsing path and the whole-read result cannot drift from the sliced one.

Several edge cases matter. If both keys are missing, the maps are empty, so `atEnd` is true immediately. `readNext` past the end does nothing. `take` moves the country out and leaves the reader spent. I'll factor the null check into a small `mapsOf` helper shared with `readItems`. The single-argument `LocationItem::fromJson` call probably relies on a default parent name, which I need to confirm. Whichever caller does the slicing still needs a look. Tests should compare a stepped read against `fromJson` using `operator==`. They should also check that the number of steps equals regions plus direct cities, that regions are read before cities, and that an empty country works.